The loading overlay's state fields carry names that no longer say what they hold. The field named as the bar's height actually holds the total number of load steps. The one named as its width holds where the bar ends. The "style" is really a set of load-kind flags. On top of that, the fields are spelled with two different prefixes. The fields need names that match their meaning and a single consistent prefix, including the loading-next-state field on the state statics. Every reader and test has to use the new names so the project still builds and behaves exactly as before.

The loading statics expose fields such as s_loadingProgress, s_loadingDone, s_loadingStep, s_loadingSubStep and s_loadingStyle, plus s_loadingBarHeight and s_loadingBarWidth. The state statics also have s_loadingNextState. Several of these names are misleading. The bar-size test shows initLoadingBar setting "height" to 40, 24 or 0 by style, and that value is really a step total. "Width" is really the bar's end value. The "style" field is tested against kLoadRace, kLoadNextRace and kLoadMenus, so it is a set of load-kind flags, not a drawing style. I am renaming them to s_loadProgress, s_loadDone, s_loadStepIndex, s_loadSubIndex, s_loadFlags, s_loadStepTotal, s_loadBarEnd and s_loadNextState.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings for the same field, and the mixed spelling is the confusion I am trying to remove. Because it is a pure rename, the compiler finds every stale use. Nothing in the logic moves. The progress increments, the step decrement in walkMarkedSlots, the done checks in loadingUpdate, runningKind's flag scan and the abandoned-load log line all stay the same. Only the field each one names changes.

The race loader test file only reads s_loadingProgress and s_loadingDone. It uses them in runRaceLoad's bar collection and loop condition, in loadAndStart, in the sprite-caching loop, and in the missing-track test's wait for s_raceLoadFailed and done together. Those reads become s_loadProgress and s_loadDone. The limits of 10 and 400 frames and the assertions stay as they are. The same edit goes through the loading test, the demo race art test, the recorder helpers and the state code in markMenuSprites, raceStep and failLoadStep. Any other users of the old names still need a look. This includes the header that declares LoadingStatics, the bar drawing code and any tools.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The bar-size case still expects heights and widths of 40/231, 24/182 and 0/0, now through the renamed step-total and bar-end fields. The reset expectations still require progress, step index and done to return to 0. The race load still has to finish with no "abandoned" lines. If those tests all pass with only the names changed, the rename is faithful.